The report preview is Qt's stock print-preview dialog. It needs every page laid out before it opens, and it offers only a print button that saves a PDF with no sensible name or folder. Clerks want a preview that shows pages while the rest are still being laid out. It should let them step between pages and save a PDF named after the report and its period. The PDF should go by default to the documents folder or to the folder they used last.

Today BandReport::preview wraps a high-resolution QPrinter set to PDF output in a QPrintPreviewDialog. It lays out all pages up front and paints them through a helper that walks the page list. I am replacing that dialog with a project-owned ReportPreview window. Layout runs on another thread while the window fills in. The shared font-metrics probe and its cache therefore become thread_local, since two threads would otherwise race on one static QHash. PDF writing gets a page-feeding core, writePages, so the file writer and the streaming preview can share it. The printer helpers and the print includes go.

This timesheets test only opens the Form19 preview and checks the modal's type, so the assertion moves from QPrintPreviewDialog to ReportPreview. The file still uses pdftotext extraction. That helper probably belongs in the shared test support now that another file defines pdfText, so the local copy and QProcess go, and the print-preview include goes with them. The fuller behaviour is pinned elsewhere: page count once layout finishes, page navigation, and a file dialog proposing the report's file name in the documents folder. Later saves should remember the chosen folder.